The per-thread event monitor pool always makes task-control monitors, whatever it is being used for. A general-purpose pool can't hand out plain monitors. Callers of the global task-control pool also get back only the base monitor type, so they have to cast to reach the task-control behaviour. The pool should make monitors of a class chosen at construction, defaulting to plain monitors. The task controls' global pool should return task-control monitors already typed as such.

Today TWeftEventMonitorPool::Allocate creates TWeftTaskControlEventMonitor::Create() whenever a thread has no entry yet, so the class of monitor is fixed inside the generic pool. GTaskControlEventMonitorPool returns that same generic pool, typed as PWeftEventMonitor. I'll give the pool a constructor argument: a std::function producing a PWeftEventMonitor, stored as empMonitorClass and called in Allocate. Its default makes a plain TWeftEventMonitor. That is less intrusive than subclassing the pool or making it a template, and the per-thread, ref-counted bookkeeping stays the same. For the task controls I'll add a small wrapper class around a pool built with the task-control factory. Its Allocate static_pointer_casts to TWeftTaskControlEventMonitor, which is sound only because that pool's factory always makes that class. Release and Count pass straight through. The global accessor then returns the wrapper, still leaked on purpose so it lives to process end.

Any current callers of GTaskControlEventMonitorPool that relied on the old return type probably need a look, though Allocate, Release and Count keep their names. The test should check three things. A default pool returns the same monitor twice on one thread, and that monitor is not a task-control monitor. Two releases bring its Count to zero. The global pool returns a non-null typed monitor that can be released.